The rollback case of the test checking that replaced files and folders keep their permissions relies on a plain file standing where the patch brings a folder, so that the last entry fails after the others have gone in. That setup probably no longer makes the patch fail dependably. The case needs a failure on that last entry that holds both for root and for an ordinary user, and the install folder must still be removable when the test ends.

In the rolled-back run, the test writes a file at install/"zz" and adds an archive entry "zz/inside.txt". Entries are copied by name, so this one comes last and is meant to fail after "run.sh", "secret.txt" and, for root, "helper" have landed. The test then expects "old secret" and unchanged modes. A file sitting where a folder belongs is a weak way to force a failure, because the patch code may reasonably clear such a conflict. If it does, the rollback path is never exercised. What I need instead is a folder that exists but cannot be written into.

For an ordinary user, setting the folder to mode 0555 is enough. Root ignores permission bits, so for root I make the folder read-only through the mount itself. I unshare the mount namespace, mark "/" recursive-private so nothing propagates outward, bind-mount "zz" onto itself, and remount that bind read-only. This keeps the change inside the test process. The namespace stays in effect for the rest of the process, and I accept that since only this one mount changes.

Cleanup matters because the scenario's temporary tree has to be deleted afterwards. After the checks, I detach the mount when running as root in the rolled-back case, then chmod "zz" back to 0755. In the successful case "zz" does not exist and that chmod simply fails, which is harmless. The assertions stay the same: the secret keeps its old content and every mode matches what it was before.